The image viewers cannot zoom freely or turn by an arbitrary angle. Choosing ZoomAny throws "Unsupported Zoom Mode: ZoomAny" and leaves the old picture in place. DegreeAny shows the image unturned. A user should be able to pick any scale between 1/64 and 64 and any clockwise angle. They should be able to zoom in steps about the pointer, go back to 1:1, pan with the keyboard or by dragging, and read the source pixel under the pointer. All of this should stay responsive at large scales, so zoomed-in parts can be inspected and saved, including the source's own pixels under a selection.

Right now fitting() builds the whole displayed image from the source, the rotation and the zoom mode. It refuses ZoomAny with a ValueError raised before anything changes. set_zoom_mode stores the mode first, so ZoomAny ends up stored while the picture stays stale, and later fittings keep throwing until another mode is picked. DegreeAny is simply treated as no turn. That was acceptable while only the fit modes, NoZoom and quarter turns existed, because the displayed image is bounded by roughly the surface or the source. A free scale up to 64 changes that. Materialising an 800x600 source at 64x means about two gigapixels, and an arbitrary angle grows the bounding box as well.

My plan is two regimes. The fit modes, NoZoom and quarter turns keep building the whole displayed image at each fitting, exactly as now. A free view (ZoomAny, or DegreeAny at an angle that is not a quarter turn) keeps a ViewTransform in view_. It draws only the visible part straight from the source, through a FreeView holding the pyramid, the renderer and the on-demand image. The alternative would be to keep materialising and simply cap the scale. I reject it because it ties the usable zoom to memory. DegreeAny at 0, 90, 180 or 270 should map back to the quarter turn, so shown_rotation() decides which path to take. Scroll units stay displayed pixels, so the bars and do_scroll need no new meaning. next_offset_ and exact_offset_ keep the centre steady across refits, so a zoom about a point does not drift by rounding.

That makes image_being_shown() lazy in a free view and no longer a plain inline accessor. It has to throw ValueError past max_image_pixels(). Callers that only need a size should use displayed_size(). get_selection_image() builds just the region in a free view unless the whole image already exists, and view_to_save() lets a save write only the selected part. The binding's get_selection_image must also stop slicing shown_array for free views. Pointer colour read-out goes through colour_under_pointer, so it does not force the whole image to be made either.

Setting ZoomAny should keep the scale shown at that moment, so zoom_rate() must report the current scale in every mode. Before the first fitting it reports the rate ZoomAny will show. set_zoom_rate validates [1/64, 64] first and throws "Unsupported Zoom Rate: <rate>" with nothing changed. set_rotation_degree throws on any value that is not finite. zoom_step moves along quarter powers of two and does nothing at the end of the ladder or without an image. Both zoom_step and zoom_actual_size anchor on a control point via zoom_about. zoom_anchor uses the pointer when it is over the surface, else the surface's centre. Keys, Space plus left drag, and middle drag give panning, and pan_ remembers the start point and the bar positions. On a display with a content scale factor, control coordinates become device pixels, and in_device converts logical sizes and points.

Other pieces have to move with this. show_view() gives ImagePanel a hook to mirror the rate and angle in its own inputs. The Python docs for zoom_mode and fitting lose the ZoomAny error. Because FreeView is only declared, held in a unique_ptr, the class needs an out-of-line destructor.

The existing ZoomAny rejection test turns into a behavioural one. Switching from NoZoom at scroll 100 must keep rate 1 and identical buffer pixels, and image_being_shown() must then be made lazily at 800x600 with the correct colour. set_zoom_rate(2) must keep source (300, 200) at the centre, with bars at 400 and 200 over ranges 1600 and 1200, and clear the selection. A rate of 100 must throw the exact message and leave the rate at 2. A resize must keep the centre pixel, and a 90° turn must report displayed size 1200x1600.